The dock's public class currently carries its whole implementation: every element array, the template, the bar-collection plumbing and all the private procedures live on it. That includes the collection's internal hooks for events, toolkit and default order. Almost every internal step is also wrapped so that any failure is silently dropped, which hides real bugs. I want the public class to expose only its public face, with all state and procedures hidden behind it, and the size limits given names. Internal failures should surface. Only failures from the application's own handlers, while a bar's state changes, should be tolerated.

Today TovDock owns everything directly. It holds picDockBar, picTitel, lblTitel and the rest as ElementArray objects keyed by string names. It holds mBars and mEvents and calls fEvents, fToolkit and fSetOrderDefault on clsBars as if they were public. setShow, ShowElement, resize and several bar-facing procedures take shared_from_this themselves, and nearly every statement inside runs through skipFailure. These include the minimum-size clamp in onSurfaceResize, pSaveSettings in Terminate, pRefreshAll in setShow, and the bar look-ups in ShowElement. The template dimensions and grip line positions are bare numbers such as 7560, 6375, 20840, 240, 500, 200 and 600.

I'll move the state and procedures into a TovDockPrivate held through a unique_ptr `d`, with a back reference `q` for raising events and taking weak_from_this. TovDock keeps only thin forwarders. The rule is that the public face is where the dock is kept alive. setShow, ShowElement and resize take shared_from_this before delegating. Terminate takes weak_from_this().lock(), because the destructor also reaches it and there is no reference left to hold there, so the destructor calls d->Terminate directly. The alternative the code suggests, keeping the `keep` lines inside each procedure, would spread lifetime handling through the private side again. The per-bar element arrays become one BarElements set per bar, with the template as the first entry in mSets. A bar's elements are then reached as a unit through elements(Index). That function throws errElementMissing when the set is absent, which is what hWndItem relies on. The clsBars hooks go through BarsInternals so they can leave the public collection interface.

On failures, I'm removing the blanket skipFailure. A throw from our own layout code is a bug and should reach the caller. The exceptions are the spots where application handlers run, chiefly each setState in ShowElement. A handler there may fail or clear the bars, and the next bar should still be tried. To make that work without skipFailure around look-ups, I'll add barAt and count, which return null and zero when mBars is gone, and let bar() and bars() keep throwing objectNotSet for callers that need a bar. In initialise, only buildTemplate stays tolerant, so a toolkit that cannot make the template still leaves a dock that shows nothing. Creating the events and the collection should not fail quietly. Terminate no longer guards pSaveSettings, so I still need to look at what pSaveSettings can throw, since the destructor path reaches it.

The surface and scroll-bar handlers currently repeat the same weak-lock-and-alive lambda five times. I'll write one `on` adaptor that takes a member pointer and forwards whatever arguments the signal passes. The named twips constants replace the magic numbers. The minimum-size clamp keeps its two checks.

Edge cases need care. In the Index == 0 path of ShowElement, the loop re-reads count() after each handler, because a handler may shrink the collection. In the -1 path, a handler may hide a bar again, so the height reset stays checked against AllowResize under its own skipFailure. When the collection is gone, fSetOrderDefault is skipped. For any other index, a missing bar simply skips the state change, and OrderBars still runs. The other dock files (bar add/remove, title clicks, the bar-facing procedures) must move to TovDockPrivate in step and use BarElements::copyOf and unload.

Tests should pin down several things. resize rejects NaN, infinity and magnitudes above INT32_MAX with invalidCall. hWndItem on an unloaded index throws errElementMissing. ShowElement(0) keeps going when a handler throws or clears the bars. Terminate survives a handler that drops the last application reference. And a dock whose toolkit cannot build the template still constructs.